When a TAF is cancelled ("CNL") or missing ("NIL"), asking for the forecast at an instant inside its validity still returns prevailing conditions and a flight category, as if the report forecast something. Such reports forecast nothing at any instant. The hourly answer and both the text and JSON output should say which of the two applies and give no conditions.

At the moment forecast_at copies period 0's conditions into the hour and applies later periods whenever the instant falls in [valid_from, valid_to). It never looks at the report's cancelled or nil flags. A CNL amendment or a NIL report with a validity period therefore yields a forecast. A NIL that still carries groups, like "FBSP ... 08004KT NIL", gets 08004KT as its prevailing conditions. I'll give TafHour its own cancelled and nil bytes, copied from the report before any validity check, so they are set both inside and outside validity. Then, once in_validity is set, I return early. I keep in_validity separate rather than forcing it to 0, because a consumer should still see whether the instant was covered. The text and JSON hour writers both need to print the flags and skip conditions when either is set. The test runs a CNL, a plain NIL, a NIL with groups and a normal TAF at an instant inside validity and one outside it. It checks the two flags, and that a flight category appears only for an in-validity hour of the normal report.